The keyboard shim in the platform layer, like the joystick tests, the Direct3D cube sample and the MP3 encoder, does not follow the brace and layout style the rest of the code is moving to. Function bodies open their brace on the signature line, switch cases sit on one line with their return, and closing namespace comments use two spaces before the slashes. Bring this file into the house style: function braces on their own line, one statement per line, and single-spaced trailing comments. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The keyboard file has three parts. ScancodeOf maps Windows-style virtual key codes to SDL scancodes: letter and F-key ranges come by offset arithmetic, and a switch covers '0', backspace, tab, return, escape, space and the four arrows, with SDL_SCANCODE_UNKNOWN as the default. SdlKeyDown returns false when SDL video is not initialised and otherwise asks SDL. Then come the public GetAsyncKeyState, InjectKey and ReleaseInjectedKeys, which work on the 256-entry gInjected array. The logic is fine. The file's formatting is the problem. Opening braces of functions sit on the signature line, every switch case is a one-liner, ReleaseInjectedKeys is written entirely on one line, and the namespace-closing comments have two spaces before the slashes. The neighbouring sources are moving to a style with function braces on their own line, so this file needs the same treatment to stay consistent.

I am applying the same conventions the formatter uses everywhere else rather than hand-picking exceptions. The compact switch might read nicer as a lookup table, but keeping short case lines would mean a per-file formatter exemption, and the goal is a uniform tree. Converting the switch into a table would also be a logic change, and it has no place in a pure reformat. So each case label gets its own line with the return indented beneath it. ScancodeOf, SdlKeyDown, GetAsyncKeyState and InjectKey get their braces moved. ReleaseInjectedKeys expands into a normal three-line body. Both namespace-closing comments drop to a single space.

The main care point is that nothing semantic moves. The range checks must stay exactly as they are: 0 to 255 inclusive in both GetAsyncKeyState and InjectKey. The 0x8000 return for a down key, the SDL_WasInit guard and the case ordering must be untouched. The same style pass covers the test file, the cube sample and the encoder. There, long initialiser lists and signatures get wrapped, and single-line if and while bodies move to their own lines. None of that should alter what those sources do.

The existing tests are the check. The injected-key test walks through return, escape, space, the arrows, F1, 0x71, F12 and 'A', expecting each to read up before injection. The out-of-range test injects -1 and 256 and expects GetAsyncKeyState to report 0 for -1 and for 0x7FFFFFFF. Both should pass unchanged after the reformat, and that pins down that the bounds and the 0x8000 encoding survived. The joystick tests exercise code this file does not touch, but they should also still build and pass after their own reflow.